When the disk fills up while a file is being saved, the last buffered bytes only fail to reach the disk as the file is finished. Today that failure can be missed, so saving a text file, copying a file or saving a picture may end up replacing a good existing file with a truncated one, or leave temporary files behind. Every way of writing a file should instead report failure on a full disk, keep the old file exactly as it was, and leave no stray files.

Right now the text output writes through a QSaveFile and ignores the return value of write. It relies on the QSaveFile remembering a short write so that commit fails. FolderItem::CopyTo returns false on a short write without cancelling the save file. Picture::Save calls commit directly. The trouble is the data still sitting in the buffer: a write can look complete, and the shortfall only shows up when the file is flushed at commit. I don't trust a plain commit to turn that into a failure on every path, so all three writers will share one helper that finishes the file as a whole. I'll put it in its own header so the picture, folder and text-stream code all call the same logic. I'm not adding a separate check at each call site.

In SaveFileTextOutput I'll keep a failed_ flag. Once a write comes up short, further writes are dropped, because that file can only be thrown away now, and Close cancels the save instead of committing. CopyTo will also cancel on a short write, so no temporary file is left next to the target.

The existing test fakes failure with a file-size limit and SIGXFSZ. A real full disk behaves differently, so I'll add a test on a small tmpfs and skip it when one isn't available. The test writes 4500-byte old files for notes, a copy target and a PNG, then fills the disk. It checks that Close, CopyTo and Save all return false, that each old file is byte-identical afterwards, and that the directory holds only the three originals plus the filler, with no leftover temporaries.